The zoom state (level and centre) sits in loose globals, so the render test, the command-line renderer and the benchmarks each set it by assigning three variables by hand. The zoom should belong to the map view, and callers should set a level and centre in one step, consistently.

Today this render test zooms by writing `zoomLevel`, `zoomCenterX` and `zoomCenterNegY` directly, then calling `fMain->DrawMap()` again. The zoom, the scales and the pointer position are moving into the view object (`View()` in tests, `fMain->mapView` in the benchmarks). Once that happens, these globals no longer exist to assign to. Rather than have each caller poke the view's three fields, I want one `SetZoom(view, level, centerX, centerNegY)` in `view/map_zoom.h`. That way any clamping or bookkeeping lives in a single place. The renderer and the benchmarks switch to it too, and `ZoomAround` takes the view instead of a width and height.

In this test the change is small. I include `view/map_zoom.h` and replace the three assignments with `SetZoom(View(), c.zoom, c.centerX, NegateY(c.centerY))`. The Y coordinate still has to be negated, as before. The comparison against the stored Windows picture must stay pixel-exact. If it does, that shows `SetZoom` leaves the view exactly as the direct assignments did.